A paragraph in the header comment about the open benchmark's CPU costs has uneven line lengths. Some lines run well past the width the rest of the comment keeps, and others stop short. It should be reflowed so it reads evenly in an editor and in review. The wording, figures and references such as IsBooleanIsi and EnCokPlanIsi must stay exactly as they are.

The comment explains how element costs are set from the CPU seconds the open benchmark measured. The figures are 7.1 s for 100,000 plain elements, 5.3 s for the braced-bay fill, and the per-build times of 1.1 ms, 4.2 ms, 15.7 ms and 1.3 ms. The text is correct, but it was evidently edited in place without rewrapping. The line beginning "costs are set from the CPU seconds of all threads that the open benchmark measured" is far too long, and so is the one beginning "10 s of CPU and 5 s to its picture". This is purely a layout problem. Nothing in the code depends on it.

I will rewrap the span from "costs are set" to the sentence about the largest single element at the comment's usual width. I keep the leading " * " on every line and change no words, numbers or units. I leave the lines from "elements counts 50,000" onward alone so the churn stays small. Because of that, the rewrapped text joins onto "The file benchmark's project of 50,000", and that final line is still long, so its width needs a look. No test applies. The only check worth making is that the paragraph's text, with whitespace collapsed, matches the current text exactly.